When the application receives SIGTERM or SIGINT, for example from a session manager, `kill`, or Ctrl+C in a terminal, the default action kills the process on the spot. The normal shutdown sequence never runs, so whatever it would have done is lost. This happens even when the Preferences dialog is open. A termination signal should instead end the run the same way Quit or the close box does: every window closes, a modal Preferences dialog counts as cancelled, shutdown runs in its usual order, and the process exits with the normal success code.

Right now `Application::run` opens the main window, enters `Fl::run()`, and calls `shutdown()` only after the event loop returns. Nothing installs a handler for SIGTERM or SIGINT, so those signals take their default action and the process dies inside `Fl::run()`. `shutdown()` is skipped entirely, including its removal of the single-instance listen fd and the rest of its ordered teardown. The cure is to turn the signal into something the event loop notices, so the loop ends on its own and the existing path runs.

A signal handler can do almost nothing. It must not touch FLTK or call `hide()`, and FLTK offers no async-signal-safe wake-up. So I'll use the self-pipe trick. At startup I create a non-blocking, close-on-exec pipe and register its read end with `Fl::add_fd`, the same mechanism the raise-request listener already uses. The handler writes one byte to the write end, which sits in a `volatile sig_atomic_t`, and it saves and restores errno around the write. The fd callback then runs on the window thread. It drains the pipe and hides windows one by one, taking `Fl::first_window()` until none is left. `Fl::run()` returns once no windows are shown, and that covers the Preferences dialog's nested modal loop too, which should behave like a cancel. I hide windows rather than calling `exit` because exiting from the callback would again skip the ordered shutdown. I use `SA_RESTART` so ordinary syscalls elsewhere are not interrupted. If `pipe2` fails I simply don't install the handlers, and the signals keep their old behaviour.

Teardown belongs in `shutdown()`, guarded by `mQuitPipe[0] >= 0` so it happens only when the pipe was set up. It restores SIG_DFL for both signals first, then clears `gQuitPipe`, then removes the fd from FLTK and closes both ends. Doing it in that order means a late signal either ends the process outright or finds no pipe to write to. The header needs `watchQuitSignals`, the static `onQuitSignalPipe`, and `mQuitPipe` initialised to -1.

The test should pin down the hard case. Start the app, open Preferences through the menu, and wait until that window exists. Then send the termination signal and expect exit code 0 within the timeout and an empty error output. That shows the modal loop unwinds and the process exits cleanly through the normal path instead of dying from the signal.